The history button on the main window opens the raw lotodata.txt draw file in the shell. That gives users nothing they can work with. They need a proper history window where they can review past draws and import the bank's result files. From that window they should still be able to open the underlying file.

Today a click on RecordBitBtn goes straight to the shell-open hook with the local lotodata.txt, and the test historyButtonOpensTheFile pins exactly that. I am giving the main form a lazily created THistoryForm, shown by RecordBitBtnClick, the same way the backtest, filter and analysis forms are made on first use. Imports go through a HistoryImporter that the menu action and drag-and-drop also use. Opening the file becomes a button inside the history window rather than the main action. I am not keeping the old direct shell open alongside the window, because that would make one click do two things.

The test therefore has to change meaning. After clicking RecordBitBtn, THistoryForm must be visible and nothing must have been opened yet. Clicking OpenFileBitBtn should then open lotodata.txt. I also clear the shell hook before comparing so the lambda capturing a local doesn't outlive the test's use of it.